The switch control's source doesn't match the project's formatting style. An end-of-line comment on a file-scope constant is padded out with extra spaces, and the empty constructor body takes two lines. The file should match the formatter's output so that later edits show only real changes.

The file has two spots that differ from what the project formatter produces. The comment after kThumbShare is padded with extra spaces to line up with the comment on kPositionPitch. The Switcher constructor's empty body is written as an opening brace and a closing brace on separate lines. Neither affects behaviour. The constructor still clamps steps to at least one when stepCount is below 1, and it still stores viewSize in rect. What matters is that running the formatter would rewrite these lines, which would add noise to unrelated edits.

I'll bring the file to the formatted form: a single space before the trailing comment, and an empty body collapsed to one pair of braces. I'm not hand-tuning the formatter config to keep the aligned comments, because the formatter's output is the convention. Other files in the project probably need the same pass, which is worth checking. No test is needed, since there is no change in behaviour. A format check in the build would keep this from drifting again.